The simulator can stand in for Ethernet, zone and PCI gateways, but not for an RS-232 serial gateway. Software that reaches gateways through COM ports therefore has nothing to talk to. It should be possible to configure serial gateways, and the simulator should report which COM number reaches which local device path.

Today the Simulation class owns vectors of EthernetGateway and ZoneDevice plus an optional PciCardServer. Start builds one of these per GatewaySpec, and Stop tears them all down. I am adding a serial kind. It needs its own vector of Rs232Gateway objects next to the others, with an accessor for it, and Stop must stop and clear that vector like the rest. I am not folding it into the Ethernet path. A serial gateway is named by a COM number, takes a baud rate and an optional line-time model, and its Start can only fail for lack of a pseudo-terminal. That is a different enough shape to keep separate.

Clients need to know where the pseudo-terminals ended up, so I am also adding SerialMap. It returns one "COMn=PATH" string per gateway, built from the comNumber and SlavePath. main can then print it and write it to a file. Beyond that, the config parser must accept rs232 lines, check COM numbers 1–255 and take only the listed baud rates. A test should pin down that the map entries match the configured COM numbers.